Translated status and message texts are built by printing into fixed-size character buffers scattered around the code. A long translation or a long file or device name gets silently cut off. Every printf-style message should come out whole, whatever its length, and be built the same way everywhere.

In MeasurementDialog::done, the count lambda picks the singular or plural BilingualText. French treats 0 and 1 as singular and English only 1. It then snprintfs the chosen text and the long long count into a 64-byte local array and wraps that in a std::string. Other places do the same thing with 160-, 256- and 512-byte buffers, and two files each keep their own private `printed` helper. Any text longer than its buffer is truncated with no warning. I'd rather move everything to one shared helper that returns a std::string sized to the output than raise each buffer or copy `printed` again.

Here this means including the new header and returning the helper's result directly from the lambda. The singular and plural choice stays the same. The format still receives a long long, so the translated strings probably need the matching %lld. A test should check that a count string longer than 64 characters comes back whole, and that French gives the singular for 0 where English gives the plural.